The window draws after every single computed step, so a long run advances only as fast as the screen can redraw. I want to choose how many steps are computed between two pictures, including an automatic pace that fits a frame. This should be available from the command line and the figures panel, with the usual start unchanged.

Today WindowOptions describes the window's starting state: the loaded file, whether the figures panel shows, whether the start button is pressed. It has nothing about pace. frmMain's Timer1 advances one step per tick and redraws each time. To let the command line carry a pace, I add an int steps_per_frame to WindowOptions that defaults to 1, so a start without arguments behaves as before. I reserve 0 for auto, which computes as many steps as fit in 1/30 s on a thread of its own. I use an int with a sentinel rather than a separate bool because the panel's spin box can show 0 as "auto" through its special value text.

The upper bound has to be shared. The parser rejects values above it, and the panel's spin box uses it as its maximum, so I put kStepsPerFrameMax beside the options. That keeps the two from drifting apart. Tests should check four things: the default stays 1, "auto" maps to 0, 0 and any value past the maximum are refused with exit status 2, and a valid N arrives unchanged.